Committing a transaction on the server costs an extra round trip, because the other desks are told of the changes in a separate statement before the commit. The announcement should go with the commit itself, so writing stays fast and other desks still hear of committed changes only.

Today EndTransaction first calls AnnounceToOtherDesks with the collected m_notices, which runs "Select pg_notify(?, ?)" inside the open transaction, and only then issues SqlDialect::Commit(). That is two round trips per writing transaction. Since the server delivers a notification only when its transaction commits, I can put a Notify statement in front of the commit and send both in one exec. That only happens on the Server engine and only when notices exist. Notify takes no bind parameters, so the payload goes in as a literal with single quotes doubled. A failure of that combined exec is then reported the same way a commit failure already is.

To build that text I split payload-building into a static Announcement. It returns one "kind type id" line per notice, or an empty string when an ID holds a newline or the UTF-8 size exceeds MaxAnnouncement. AnnounceToOtherDesks then covers only the outside-transaction case in NoteChange: it takes a single TNotice and keeps the pg_notify call with a qWarning on failure. Tests should pin down several things. A commit with notices reaches other desks with the right payload, and an ID containing an apostrophe survives the quoting. Too-long or newline payloads still arrive as an empty announcement. Non-server engines and empty notice lists get a plain commit.